The `scales` and `chords` subcommands of morvix-cli each have their own copy of the same start-up code. That code rejects any arguments with a usage message, loads both catalogues, and exits with 2 if either step fails. Because the copies are separate, they can drift apart. Fold them into one shared path so the two listings behave the same and future fixes land in one place. Keep the usage text and exit codes as they are now.

Right now ScalesSubcommand and ChordsSubcommand each build a Catalogues object and then check args.empty(). If there are arguments, they print "usage: morvix-cli scales" or "usage: morvix-cli chords" to err and return 2. Otherwise they call catalogues.Load(err) and return 2 if it fails. Apart from the subcommand name, the two blocks are identical. I want one file-local helper in an anonymous namespace that takes the catalogues, the args, the name and err, and returns a bool. Each caller keeps one `return 2`. A helper that returned the exit code itself would have forced callers to tell "ok" apart from an error value, and a bool keeps the call site simpler.

The order of checks must not change. Arguments are rejected before Load runs, so a bad invocation never touches the catalogue files and prints only the usage line. Both failure paths still end in 2. A test should pin down the exact usage text for each name with exit 2 and empty out, a load failure giving 2, and a clean run listing entries as before. No other file probably needs to change.